The window layout test checks only that every control can be reached. It does not notice when a caption is cut off. A button, checkbox, combo box or single-line label can end up narrower than its text needs, and a menu bar entry can be pushed behind the bar's extension button, and the test still passes. An operator then sees clipped or hidden captions. The test should also fail in these cases and name each offending widget or menu entry, so that cramped layouts are caught before release.

The test slot walks the window's controls and collects those that are unreachable. It fails with their names and class names, but it never looks at whether the text fits. I want a second check at the end of the same test, run on the same window. It should gather every visible widget whose caption is clipped and fail with a readable list.

For ordinary widgets I compare `width()` against `sizeHint().width()`. For a `QAbstractButton`, which includes checkboxes, the size hint already accounts for the text. I take the caption from `text()` and skip widgets whose text is empty or only whitespace, so icon-only buttons are not flagged. Labels count only when `wordWrap()` is off. A wrapping label's width hint says nothing about clipping, because it simply gets taller. Each entry in the message carries the `objectName`, the caption, and both widths, so the failure tells which widget is short and by how much. I use `isVisibleTo(window)` rather than `isVisible()`, so that widgets inside a hidden page or collapsed area are skipped.

The menu bar is a separate case. When entries overflow, `QMenuBar` moves them into its extension menu, and `actionGeometry` returns a null rect for those actions. I walk `bar->actions()` and report every visible action with a null geometry. This needs `QMenuBar` and `QLabel` includes. The failure must name every cut caption at once, not just the first one.